The station's sleeps and prints go through a process-wide Env that tests swap in and out through a global. Each test should pass its own Env explicitly, through the platform it already receives, so no hidden global state is needed and tests stay isolated.

Right now TestSystemTime calls Wait(kClockSetWaitMs, "clock set wait") after writing the PC time to kClockSetRegister. That Wait reaches whatever GetEnv() returns, so a test only gets an instant fake sleep if it installed a FakeEnv through ScopedEnv or SetEnv beforehand. I'm taking GetEnv, SetEnv and ScopedEnv out of the env header, and Wait and PollPause will take an Env* as their first argument. Every caller therefore has to get an Env from somewhere. TestContext already carries context->platform, and the header comment now says the station reaches the Env of its Platform. So here I pull env from context->platform->env once at the top of the function and pass it to Wait.

Other callers are being updated the same way. SearchChainLevel and RunPortSequence take env as a parameter, and Print now takes env too. Threading the Env through explicitly, instead of keeping a global with a scoped override, makes the dependency visible. It also removes the risk of a test leaking its fake into later tests. The env tests should show that a FakeEnv passed straight to Wait or PollPause records the sleep, and that its clock advances by that amount. I should still check that every platform gives a non-null env.